Every traced VISA call does trace bookkeeping even when neither the bus trace nor the I/O trace is on. It looks up the session's resource and appends a record that nobody reads. Untraced calls should skip that cost so that they stay fast, especially in tight loops of register or block access.

Today tracedCall builds a TraceRecord, and inside guardedCall it looks up the resource through sessionTable().resourceOf(session) on every call. Afterwards it always stores the status and hands the record to appendTrace. All of this runs whether or not tracing is on. I want to read traceRecording() once, before the body runs. If it is off, I skip the resource lookup, and once the body has returned I give back the status without filling or appending the record. Reading the flag only once keeps a single call consistent if tracing is switched on partway through.

The body still gets a record, because the callers write words and data into it. Those writers need their own traceRecording() guards, the ones in the read and write paths and the MoveIn16 block read, so they don't fill buffers that are then thrown away. I'll update the comment above tracedCall to say nothing is recorded when tracing is off. Tests should check two things. With tracing off, a call returns the same status and leaves no trace entry. With tracing on, records still carry the resource name and the status.